The test sources for the JPK generators (Rejko, Towix, the CLI and the record readers) are not in the shape clang-format produces. If you run the formatter over them, or a CI format check runs, it rewrites large stretches. Some of those stretches are long fluent builder chains and designated-initializer tables that are deliberately laid out one logical group per line, and the formatter's reflow would make them harder to read. I want the test files to pass a clang-format check cleanly. The hand-aligned tables and builder chains should keep their current layout, and everything else should match the tool's output.

Right now the test files are hand-formatted. In the Rejko test, WriteNine and SingleRegisterTable build tables with long chains of TableBuilder::Field calls, grouped two or three to a line by meaning. The NineMonth map of registers and the SettingsAndChoices cases array spread designated initializers and string pieces across lines by hand. Elsewhere the code is simply whatever the author typed: a for-range initializer list wrapped before its last entry, a std::vector<Cell> initializer broken at an arbitrary point, and EXPECT_EQ calls whose string concatenations put the continuation "K_..." pieces at a deeper indent than clang-format would. A formatter run therefore produces a noisy diff, and a format check would fail.

The root cause is drift between the style file and the code, not any behavioural problem. There are two ways to close the gap. I could accept clang-format's output everywhere, or I could loosen the style config. Loosening the config would affect the whole project to suit a few test tables, so I'm not doing that. Accepting the formatter everywhere would hurt the Field chains and the case tables. The chains would collapse into one call per line or an uneven bin-packing, and the multi-line designated initializers in NineMonth and the cases array would lose the pairing of document name with amounts. So I'm taking a middle path. Those specific blocks get wrapped in clang-format off/on pairs, and everything else is reformatted to match the tool exactly.

The placement of the guards needs care. In NineMonth the off marker sits before the REGB entry and the on marker after the closing brace of the return statement. That keeps the formatter from touching the tail of the braced list, which it would otherwise rejoin. In SettingsAndChoices the markers go inside the cases array, around all the entries, because each entry mixes booleans with hand-wrapped string literals. The Field chains in WriteNine and SingleRegisterTable get guards only around the chain statement. The following if (withKsef) and the for loops stay under formatting.

Everything outside the guards should be byte-for-byte what clang-format emits. That covers the column-aligned std::vector<Cell> initializer, the for-range list moved to its own line, and the EXPECT_EQ blocks where concatenations break after the "+ kLaka +" operand. The SingleRegisterTable expectation is reflowed with run.Records(false) on its own line. None of this changes any string value, because adjacent literals still concatenate the same way and the operators and operands are untouched.

The same treatment is needed in the sibling test files. The Towix tests get guards around their RegRow tables in November, and their record strings are rebroken. The CLI test gets guards around Month, plus a reformatted firma.ini write, args vector and WriteTables call. The reader tests have a for loop and Sale literals rewrapped. I should also check whether there are non-test sources the check covers, but I'm not assuming there are.

For verification, the real test is the existing suite passing unchanged. The expected record strings and builder calls are semantically identical, so GenerateFromRejko, GenerateFromTowix, GenerateCli and the reader tests must still pass. Running clang-format in dry-run/check mode over these files should then report no changes. I'll diff the concatenated expectation strings carefully, because a misplaced space across a line break, such as "IED=1 " followed by "K_19", is the one real risk.